When a program uses the output writers but never installs the stop handlers, SIGINT, SIGTERM or SIGHUP ends it by the default action. The window program is one such program. Any temporary it holds is left on disk: the hidden file beside the report it was replacing, or a named scratch file in $TMPDIR. That leftover clutters the user's folders. The wanted outcome is that such a program still ends exactly as the signal would normally end it, but with no temporary left behind.

Today the cleanup lives only inside OnStopSignal. That handler unlinks every slot in gSlots that is kHeld and then calls _exit(128 + signal). It is only reached when InstallStopHandlers has been called, which the command-line tools do. A process that leaves SIGINT, SIGTERM and SIGHUP at SIG_DFL gets no handler at all, so its registered temporaries just stay. I can't reuse OnStopSignal for that case. It turns the stop into a normal exit with a code, and it treats SIGINT specially through gInterruptFlag. A process at the default expects to die by the signal, and its parent sees WTERMSIG.

My plan is to pull the unlink loop out into RemoveTemporaries, which both handlers share. I'll add a second handler, installed with SA_RESETHAND, that removes the temporaries and re-raises the signal. Because the disposition was reset, the signal is delivered again once the handler returns and unblocks it, and the default action ends the process. The installer, RemoveTemporariesOnDefaultStop, runs once through call_once. It takes over a signal only when its current disposition is SIG_DFL without SA_SIGINFO. That way handlers from InstallStopHandlers, SIG_IGN, or whatever the window program set up itself stay untouched. The mask is StopSignals(), so a second stop signal cannot interrupt the unlinking. The call sites are CreateTemporary, before it makes the file beside the target, and ScratchFile for Kind::Named only. Both run before the file exists, so nothing is created unprotected. The header gets a declaration explaining this.

The test should fork a child for each of the three signals. The child sets TMPDIR to the test folder, opens an OutputFile over an existing file, makes a named ScratchFile, writes enough data, and raises the signal. The parent checks that the child died by that signal, that the old content is intact, and that only the original file remains in the folder.